Batch conversion, trace-data export and sequence export run through their files with no sign of progress. The user gets no way to stop partway, so a long batch looks frozen. The window should be able to show progress per file and let the user stop between files, and the files already handled should still count. The command line should stay as it is.

Today each batch entry point has its own loop: convertFiles, exportTraceDataFiles and exportSequences each walk the list and call BatchResult::add until it returns false. None of them can report where they are or be asked to stop. I could add a callback to each loop, but that would copy the same stop-and-report logic three times. So I'll declare one shared runner in this header, runFileSteps, which takes the files, a per-file step and an optional BatchProgress callback. Each loop then becomes a lambda passed to it.

The contract is worth writing out. Progress is asked before each file with a zero-based index. If it answers false, the batch stops before that file and the result is marked cancelled, while earlier files stay counted. After the loop it is called once more with index equal to total and an empty path, whatever happened, so a dialog can close. A cancelled step also breaks the loop and still gets that last call. The default empty callback leaves the command line unchanged. The run functions and the export helpers need the parameter threaded through. A test should pin down the call order, stopping mid-list, the final call after both kinds of stop, and that the count covers only the done files.